The meter start-sequence test checks the same thing twice. Once for the first open and once inside the reopen loop, it verifies that the eight start frames arrive in the expected order, and the loop also measures how far apart they came. The two copies are nearly identical and can drift apart whenever the start codes or the spacing rule change. I want a single shared check of the order and spacing that both places use. The test's behaviour and its failure messages, which name the offending frame index, should stay the same.

The test currently checks the start sequence in two places. After the first open it asserts that Received() holds at least kStartCodes.size() frames and compares each code in order. Inside the reopen loop it clears the received frames, opens again, takes a fresh copy named again, repeats the size assertion and the code comparison, and also computes the smallest gap between consecutive frames, in microseconds, from the at stamps. After the loop the test requires that gap to be at least 3000. The two blocks differ only in the gap computation, so one helper in the anonymous namespace can do both jobs. It takes the frame vector, checks the codes, and returns the closest gap. The first call site can ignore the return value and the loop can assign it to closest.

One catch is that ASSERT_GE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. I switch it to EXPECT_GE and bound the loop by both kStartCodes.size() and frames.size(), so a short vector reports a failure instead of indexing out of range. That makes the helper non-fatal. The first call site, though, goes on to read frames[1].payload. It therefore needs its own ASSERT_GE(frames.size(), 2u) so that this access stays guarded after a short read.

There is also an edge case in the return value. If fewer than two frames arrive, closest stays at std::numeric_limits<int64_t>::max(), so the spacing expectation after the loop would pass. The size EXPECT_GE inside the helper still flags the failure, so the test as a whole still fails. The per-frame message "frame " << i stays as it is.

Nothing outside this test file needs to change for this. The test should still pin down three things: the exact order of the eight codes on each open, the 14-byte clock record in the second frame, and the minimum 3000 µs spacing across reopens. The ReceivedCount(0x1009) == 1 check per reopen stays untouched.